The main window can read a NEC deck but gives no way to write the current model back out as a NEC-2 input deck. Users want to export from the File menu, the way the command-line tool does with export-nec, so the model can be handed to other NEC-based programs.

Today the File menu in MainWindow::BuildMenus has Save Project and Save Project As, then the Recent Projects submenu. Nothing there writes a NEC-2 deck. The CLI is getting an export-nec command that reads a project or NEC file and writes it as a NEC-2 deck. So the writing logic probably lives in a shared command, and the GUI only needs a menu entry that calls it. I'll include commands/nec_export.h and add one AddCommand entry, CtlExportNec, labelled "Export &NEC Deck...". Its lambda calls ExportNecCommand(c), the same way the save entries call SaveProjectCommand.

I'm putting it right after Save Project As because it is another way of writing the model out. It sits before the Recent submenu, and it gets no shortcut so it can't collide with the standard ones. The ellipsis signals that a file dialog follows. Whether ExportNecCommand handles a cancelled dialog, or a project with no wires, still needs a check. A UI test should confirm that an action named CtlExportNec exists in the File menu and that triggering it reaches the export command.